When the spool is disabled and an outage outlasts the in-memory sender queue, the oldest items are thrown away, and the only way to see it is for the test to count the gaps in what the server received. An operator reading the log cannot tell how many records went missing or toward which server. The sender should log each overflow with the server address, how many items it dropped that time, and a running total. That way the log alone shows the full loss. The spool tests should also check what they claim, not rely on weak measurements.

In OutageLongerThanTheMemoryQueueLasts, the non-spool case asserts only that the ledger saw some loss (t.lost greater than zero). Nothing checks that the sender admits the loss. The loss is real and by design, since the memory queue has a bound. But an unreported drop cannot be found in the field, which is the problem here. I want the overflow path to write a message naming the server and port, the count just dropped, and the cumulative count. The test can then tie the sender's own account to the ledger.

For the check I read host->LogText() only after host->UnInitialize(), so every report that will ever be written is already in the log. A regex matches each "Sender queue full" line and keeps the number in the "in all" group of the last match. Because that figure is a running total, only the final report has to equal t.lost. Summing the per-report counts would also work, but it would miss a report that got lost between lines, while the running total states the exact claim. The port is matched with \d+ because the sink picks it at run time. If no report appears, lastInAll stays empty and fails against the string of t.lost. I attach the whole log to that failure so the mismatch can be diagnosed. I keep the t.lost > 0 check, because it states on its own that the memory queue should have overflowed.

In ServerResettingConnectionsItHasNotRead, I drop the mostBuffered figure. It added testing::UnsentBytes and testing::UnreadBytes for the newest peer port, but only to print it. It asserted nothing, and it needed NewestPeerPort at a moment when the newest connection may not be the stalled one. The printf keeps just the reset count. The real assertions stay as they are: cuts at least 2, and destroyedBySink above zero. Whether those socket helpers have other callers still needs a look before anyone removes them.

In ItemsKeptAtAStopAreSentAfterTheNextStart, the comment claims some of the last 500 records are still in the ingestion queue at the stop. Timing doesn't guarantee that, so I soften it to "may". For the stalled case I add what the scenario actually depends on. Before the restart the server must have received fewer than c.records. Also, host->root()/spool/Main/front.seg must exist, which shows the stop really caught a blocked write and kept it on disk. Without these the test could pass with nothing held back, and the restart half would prove nothing.

The product side has to emit the overflow message in that exact form, with the cumulative counter kept per sender. It also has to make sure the final total is flushed to the log by UnInitialize.